The copy sweep benchmark reports character error rate, record count and sent characters, but says nothing about the doubt marks. A character is marked when its confidence falls below DoubtThreshold. The comment on that threshold claims that at 0.9 about one in ten marked characters is wrong, yet the sweeps produce no number that backs this up. I want each sweep point to report how many characters get marked, how many of the wrong characters are among them, and how many wrong characters there are in all. With those figures the threshold can be checked and tuned against real data instead of guesses.

Right now CopySweep joins every sent record into one string and every copied Record item into another. It then scores the whole transmission with EditDistance. That gives a good CER, but the joined string no longer says which copied character stands for which sent one. Without that link I cannot ask whether a doubtful character was actually wrong. Each CopiedItem carries Text and a per-character Confidence, so the information exists. The benchmark just throws it away.

I could try to recover an alignment from the edit-distance path, but that is heavy and gets murky around insertions and deletions. The simpler route is to keep the sent records in a list and keep pointers to the copied Record items as they are gathered. When a transmission yields exactly as many copied records as were sent, I pair them up in order and compare character by character. For each character I note whether it is wrong, whether its confidence is below DoubtThreshold, and whether both hold. If the record counts differ, that transmission is skipped for these counts, though it still counts toward CER. The new counters start from zero with the others at the top of each benchmark iteration.

One assumption needs a look. I index the copied Text and Confidence by the sent record's length, which is only sound if a copied record always has the same length as its sent record. That probably holds if RandomRecord produces fixed-length records and the copier always emits whole records, but I should confirm it. I also divide the marked percentage by all sent characters, including those from skipped transmissions. It is therefore a lower bound whenever record counts disagree, and I should read it that way. The wrong and marked-wrong totals are reported as raw counts, so their ratio can be taken directly.

The threshold comment next to DoubtThreshold has to be rewritten to match what the sweeps report. Whatever checks these figures should hold a few things fixed. A clean copy carries no marks, the marked-wrong count never exceeds either the marked or the wrong count, and the counters reset each iteration.